The array index cache keeps its mutable data in scattered places: an extern global for the last-read array, file-level statics for the one-entry lookup, and a function-local static map. I want this data held in the runtime's single library state, alongside its other state, with element reads as fast as before.

Right now `lastIndex` is an extern `LastIndex` defined in the array source, and the inline `elementAt` in the header reads it directly. `cachedHeader` and `cachedIndex` sit in an anonymous namespace, and `table()` hands out a static `unordered_map` of `ArrayIndex` keyed by header. So there are four separate lifetimes, and nothing outside this file can reach or clear them together. I'll move `LastIndex`, `ArrayIndex`, the map and both cache pointers into the shared state. The header then includes the state header, and `elementAt` reads `state().lastIndex`. `table()` becomes a thin accessor for `state().indexes`. This keeps every call site's shape instead of threading a context parameter through. While I'm here, `checkArray` calls `core::argumentError()` by its qualified name, probably because the function lives in that namespace.

The rules must not drift. `publish` should still expose only an index whose item count matches `count`, and otherwise clear the fast path. `forgetIndex` must clear the last-read entry, the cached pair and the map entry together. `state()` is on the hot path of `elementAt`, so I need to check that it inlines cheaply. Tests should cover three things. A read after an append or delete falls back to `elementAtSlow` and returns the right element. Killing an array leaves no stale fast-path entry. Long arrays above `kChainLimit` still index correctly.